A batch run given "/y" still stops on the question about joining a set cut by another tool, and no one is there to answer it. Separately, when the first piece's path is too long, it gets cut silently and the wrong file may open. Both should behave predictably.

Today askQuestion always fills in messageParams and shows a question dialog, even when the command line carried "/y". The command-line pass is changing so that "/y" is read before "/i=" runs the analysis. So askQuestion only needs to return true straight away when that answer is set, before it touches any dialog state. In analyseJoin, the first piece's path comes from copying base bounded to kTextBufferSize - 8 and then appending "0001.trn". A long base is therefore cut with no warning, and osOpenExisting may open an unrelated file.

I'll use the shared piecePathOf helper instead. It builds prefix, four-digit index and ".trn", refuses when the result doesn't fit, and also resolves the name's case, so this path matches the one runJoin builds for every later piece. When it refuses, no open happens, and the existing "找不到第一个文件!" message covers it. That relies on file already being kNoFile on entry, which I still need to check at the caller. Tests should pin down three things: "/y" answers the question without a dialog; a base near the buffer limit gives the not-found message rather than opening a cut path; and a piece whose name differs only in case is found.